On machines with AVX2, gap-free DP rows always take the four-cell vector path. So the cell-by-cell path never runs in tests there, and nothing checks that the two give identical results. Tests need a way to force the plain path so both can be compared.

Right now nw_row_nogap picks its path only by have_avx2, which is fixed at startup by __builtin_cpu_supports("avx2"). On an AVX2 machine nw_row_nogap_avx2 always runs, and nw_row_nogap_plain is only reached on older hardware. The existing row-wise recurrence test therefore covers only one path per machine, and any difference between them goes unnoticed. I'll add a file-level switch, vector_rows, that defaults to true and is checked together with have_avx2. It gets a public setter declared in the header, with a comment saying results are the same and it exists for tests. A runtime flag is better than a compile-time define because one test binary can then run both paths back to back. Making have_avx2 itself mutable would blur the line between a fact about the CPU and a choice.

The default must stay true, so production behaviour doesn't change, and tests must set it back afterwards because the state is global. The NWDP test should run 48 trials, 24 vector and 24 cell by cell, with SCOPED_TRACE naming the mode. An end-to-end StructAlign test should then align a noisy moved trace both ways and expect exactly equal TM-scores and alignment pairs.